The nested-walks test for module places builds its own subscriber store inline. It sets up one channel named "placed" with a queue subscriber and then publishes to it. This duplicates setup that other tests in the file already share. The test should use the same common single-queue-subscriber setup and channel as the rest of the suite, so the setup is defined once and the test reads consistently with its neighbours.

Inside its loop, ThePlaceAModuleWritesIsAHintNotAnIdentity builds a StoreRepository by hand. It adds one StoreChannel "placed" with a QUEUE subscriber "q.placed", installs it with SetRepository under "ZOR-MDQ:///;ignore=true", and later calls CopyPublishAndClose(browsed, "placed"). The fixture probably already has an OneQueueSubscriber helper that takes a text transform. It likely installs a channel C1 with one queue subscriber, which matches how the benchmark Session sets up C1 with a single queue subscriber in the default store. I want to call that helper with an identity lambda, since this test needs no rewriting of the payload. The publish target then has to become "C1", because "placed" will no longer exist.

Before switching, I need to confirm what the helper does. It should install into the same store key and should not reset the ModuleRecorder. Otherwise it would wipe out the nested load and PlaceNested that run just before it. The test should still show that browsing, Search for "foot" and "nope", and publishing all work on channel C1 for every place.